The starting point of an edge walk (the first pixel column on the edge's first row, its leftover error, the per-row step with its remainder, and the denominator) is worked out in a private helper inside one rasterizer file. Other parts of the rasterizer need exactly the same numbers. If each keeps its own copy of this rounding-sensitive arithmetic, triangles drawn by different routines can disagree by a pixel along shared edges. The edge start should have a single definition that every routine uses. This file should keep drawing exactly the pixels it draws today, including keeping the cheap 32-bit division path for ordinary screen sizes.

In `Edge`, once `count` is known to be non-zero, the code builds `dx`, `dy`, `denom = 16 * dy` and `toRow` in 64 bits. It calls the file-local `FloorDivMod64` twice: once for the ceiling-rounded starting `x` with `xError`, and once for `xStep` with `xRemStep`. Then it stores `denom` as `xDenom`. `FloorDivMod64` divides in 32 bits when the operands fit, which is far cheaper on the hand-held, and falls back to 64 bits otherwise. It turns truncation into a floor by adjusting a negative remainder. It returns zeros when `d <= 0`. All of this lives in an anonymous namespace, so no other routine can reuse it. That is the problem if another pipeline has to reproduce the same edge positions bit for bit.

I plan to move this arithmetic, including the 32-bit fast path and the `d <= 0` guard, into a small shared header. A `StartEdge(xa, ya, xb, yb, first)` call will return a struct holding x, xError, xStep, xRemStep and xDenom, and `Edge` will copy those five fields. I prefer a value-returning function over exposing `FloorDivMod64` itself. Callers should not have to reassemble the numerator, with its `denom - 1` ceiling bias, on their own, because that is exactly where copies would drift apart. After the move this file no longer needs `<climits>`, since `INT32_MIN` and `INT32_MAX` go with the helper.

The interpolated values still need `toRow` (the distance from `ya` to the first pixel row), so it has to be recomputed locally after the early return for `!withValues`. `toColumn` keeps using the returned `x`, so the value setup should stay the same. The dy > 0 case is the only one that matters here: `count` is non-zero only when the edge spans a row centre. The guard for a non-positive denominator still belongs in the shared code for other callers. Because `CoordinateLimit` is `1 << 25`, the 32-bit store into `xDenom` stays in range. I still need to check whether `Low32` is used anywhere else in this file, and to see which other pipelines should switch to the new call.

A test should pin the shared routine against the old formula. It should cover edges with negative x and negative numerators, where floor and truncation differ, and edges with a starting row exactly on a multiple of 16. It should also cover coordinates near the limit, where the 64-bit path is taken. A rendering test should confirm that triangle coverage comes out identical.